Success messages (file saved and loaded, backup saved, scan found a device, no stored effect) pop up as dialogs that the player must dismiss. These should appear in the status line instead. Also, with Edit After Upload on (the default), Get FX Stored on Pedal should read the effect's state as well, just as an upload does, so the parameter window opens live. The status line should report the last action's outcome.

In this parameterised upload test, each FollowUp holds a name, an action and the frame expected after the image. When the connection is still Linked, the test assumes the status line reads "Upload complete". That assumption no longer holds once outcomes go to the status line. The Request follow-up reads the parameters and so leaves "5 parameters read from the pedal" there. I add a status field to FollowUp with "Upload complete" as the default. Only the Request case then needs to override it, the rest keep their initialisers unchanged, and the assertion compares the label against GetParam().status. Hard-coding a per-name branch in the test body would be clumsier.

Other suites need to change too. Tests that checked dialogs.messages should check statusLabel() instead. Tests that compared against the literal "Status: " should capture the label before acting and compare against that. Fixtures that need Get FX to read the effect alone should switch Edit After Upload off. A new test should confirm that with Edit After Upload on, the stored effect opens live.